Code outside the drawing routine cannot learn where the time–distance graph puts times and distances on a page. Today the routine works out that mapping privately. Callers that need to map points onto the drawn graph, or to check them against it, should get the same scales the drawing uses. Otherwise they have to copy the layout constants and risk drifting out of step with it.

Right now draw_time_distance_graph builds its TimeDistanceScale inline. It calls time_distance_scale with a rectangle made from kGraphLeft, kGraphRight and the page-relative kGraphTop and kGraphBottom offsets. Those constants live in the anonymous namespace, so nothing else can rebuild that rectangle. Other code is starting to reuse page pieces, such as taking the plan sample once and reusing it, and it probably wants to place things on the graph without redrawing. I'll move the rectangle into a small public function, graph_scale(check, page_top), and have the drawing routine call it. That keeps one source of truth. Exposing the constants instead would spread the layout across callers.

The drawing routine takes an early return before it builds the scale, and the header comment will limit the new function to checks with two or more stations. The header also needs the include for the scale type. A test should check that graph_scale gives the same page points as the drawn run for some page_top that is not zero.